When several parameter entries map to the same amplifier address, an edit or read of one leaves the others' cached values stale. This holds for more than FX bit-field words: BX bit pairs, FX Position 4/5, and Speed 10 with Position 10. A later sibling edit then merges into an outdated word and clobbers what was just written. Every entry sharing an address should follow the others.

Today the cells a value is stored into come from WordCells(group, index, ampFamily), declared next to CacheCell. It returns a span over a fixed grouping, and its comment limits it to FX words carrying several bit fields. So sharing is only known for the FX cases hard-coded there. Other shared addresses never get their copies refreshed: BX System 6 and 11 as two bits of one word, FX System 7 in the speed-select word, FX Position 4 and 5, and Speed 10 next to Position 10. The address map already records each entry's address, so the real source of truth is the map. I'll move WordCells beside EntryAddress and derive it from there. It will take the map and return a vector holding every enabled entry, across System, Speed, Torque and Position, whose address equals this entry's. A disabled entry gives nothing. An entry with an empty address stands alone, because two empty strings must not match each other. The old declaration goes, and callers probably need a look to pass the map instead of the family.

A writer test should pin down each kind. An FX System 7 edit followed by a Speed 4 edit should write the merged word, and the System 7 cache should follow it. Position 4 should carry into Position 5, and Speed 10 into Position 10. On BX, System 6 and then System 11 should end with the word holding both bits, with System 6 cached as 3.